The engine exports still answer failure or do nothing for the Z-report decode and the record-file import. Those runs are now moving into their own units, and they also need to read system string arguments. Reading a system string into its bytes should be one shared routine that every export unit uses, not a helper private to a single file.

Today the exports file keeps its own anonymous-namespace `Texto`, which turns a `SysString*` into a `std::string`. It returns empty when the handle or what it points to is null; otherwise it copies `SysStringByteLen` bytes. `SetupDecoder` uses it to read the three-digit length prefix and folder. `DecodificaRZ`, `Z_GerarAtoCotep` and `ConverteArquivoBanco` are still stubs there. Moving those exports into separate units means each one would need the same conversion. Copying the helper into each unit invites drift, so I'm lifting it into this shared conversions header, next to `ConverteValor` and `InverteDataBarras`.

I'm declaring it as `TextoSistema` at global scope, as `SeparadorDecimalLocal` is, not inside `MFuncoes`. The header then includes the sysstring header. The body goes in the conversions source with the same two null checks. In the exports file, `SetupDecoder` calls the shared routine, and I'm dropping the stubs, which now live in their own units. A test should check that a null pointer and a null handle each give an empty string, and that the result keeps the full byte length.